When the rename window is opened a second time after being closed with its Close button, the keyboard is not in the name box with the name selected. The user then cannot just type a new name and press Return. Every opening should start that way.

TFormEditName sets OnCreate to FormCreate, which only translates the form. Nothing runs when the form is shown. The form keeps whichever control had the keyboard when it last closed, so after a Close click the focus probably sits somewhere other than Edit1. The test used to hide this by pressing ctrl+a before typing. I'll hook OnShow in the constructor next to OnCreate and add a FormShow that calls SetActiveControl(Edit1) and Edit1->SelectAll(). It has to be OnShow and not FormCreate, because creation happens once and the problem is on the second and later openings. The header needs the FormShow declaration.

The keyboard going back to the main window after the rename question closes is handled separately in the modal and dialog code. The test should open the rename window, click Close, and open it again. It should then type with no ctrl+a and confirm the file becomes renamed.jpg. It should also check that the main window is active again, so Down and Up work in its list.